In the scroller wizard, the gel swatch list is nearly a stub. It is never populated. Its rows show no colour, and the frame list shows none either. Arrow keys are passed straight to the lists, and there is no way to search for a gel by number.

The wizard should fill the swatch list from the swatch books. Gels and frames should both be painted in their own colour. A number search box should filter the gels, accept digits only, and show the placeholder "Search Number". Clicking a heading should leave the gels in the books' order. After each frame is added, the search box should take focus with its text selected, so the next number can be typed at once.

Today CreateControls sets up ListboxColourPicker by hand, with its four headings, column widths and no horizontal scroll bar. No paint handlers are hooked to it. PopulateSwatchList takes its text and ignores it, so nothing fills the list. On the frame side, ListboxSlots_CellTextPaint, ListboxSlots_CellBackgroundPaint and ListboxSlots_KeyDown all just return false. The frame list's paint callbacks are wired, but they fall back to default drawing. ListboxColourPicker_KeyDown also returns false, so every key reaches the ListBox.

The other gel lists in colour_media already share this behaviour through the swatchlist helpers and the genericSearch box from NumericSearchBox.h. I would rather reuse those than copy the heading setup and the paint logic here. So swatchlist::setUp takes the place of the hand-written heading block, and PopulateSwatchList calls swatchlist::populate with the search text. The wizard then shows the same columns and colours as everywhere else. One difference is wanted here: the gels should keep the books' order, so after setUp I turn heading sorting off with setHeadingSorts(false).

For colour, the picker's background and text paint go to swatchlist::paintCellBackground and paintCellText with kColourColumn. The frames reuse the same rule, but their RGB text sits in column 2, so they pass 2 instead of the constant. The arrow rule differs between the two lists. The picker uses swatchlist::swallowsArrowKey. The frame list uses ListBox::swallowsArrowStep, which probably swallows up and down while there is more than one frame and lets them through otherwise. I need to confirm that against the ListBox code. Neither the frame list's paint callbacks nor its onCellTextPaint lambda need rewiring; only the handler bodies change. The picker needs new onCellBackgroundPaint and onCellTextPaint hookups, and the header must declare those two handlers and the genericSearch1 member.

The search box is placed at {118, 20, 144, 37} and anchored left and top. Its callback repopulates the list. In applyTabOrder it takes slot 4, between the picker at 3 and Done at 7. Its inner QLineEdit, cuelistSearchBox, is what goes into the order, cast to QWidget*. The other change is in AddFrame: after appending and scrolling, it focuses that line edit and selects all of its text. The search result should stay as it is, because AddFrame must not repopulate. Typing over the selection then replaces the old number.

Edge cases. Letters typed into the box are probably dropped by genericSearch itself, so "R106" becomes "106"; the test should confirm this rather than assume it. A filter can match several books, so a double-click must add the gel from the clicked row, such as Lee 106 giving L106. With heading sorts off, a header click must not reorder the rows. With one frame left, arrow keys must reach the list.

For tests, I want to check several things. The picker starts with as many rows as swatchbook_table has. The placeholder reads "Search Number". Typing "R106" leaves "106" and filters the list to numbers containing 106. A header click keeps the column order. Double-clicking Lee 106 adds L106, leaves the search focused with "106" selected, and keeps the filtered rows. The existing double-click test should also check that the gel row count is unchanged. A further test should grab the frame viewport and check that each cell's corner pixel matches the frame's RGB. It should also check that up and down are swallowed with two frames but not with one, and that a letter is never swallowed.